Changing the Modbus port in Settings currently reaches into every open Modbus window and ends their exchanges, even windows not holding the port. Only the window actually using the port should be stopped first, and a polling sweep should keep the port for its whole run.

Right now CCommPage::Apply calls Modbus::EndAllDialogues before CommSettings::ApplyModbusPort. That walks a static list of every open Modbus window and calls EndDialogue on each. The Settings page has to know about Modbus windows, and windows that hold nothing get stopped anyway. The port already knows who holds it through SerialPort::Claim. So the claim can carry a callback to EndDialogue. The port's CancelDialogue, which I expect ApplyModbusPort to reach, can then stop just the holder. That lets me drop the include, the call in Apply, and the window list.

This only works if a sweep holds the port from its first panel to its last. Today the claim is released after each exchange. So the repeat tick should take the claim, FinishExchange should release it only when no step timer is running, and the wrap case should fall through to the release check. A test should keep polling through a silent meter while keys are typed and confirm the loop stays responsive.